The per-item, out-of-core filter keeps its own switch over the batch operations and its own list of which operations decide each item alone. The batch runner and the command layer each do the same dispatch their own way. Adding or renaming an operation means editing every one of these places and keeping them in step. I want one shared description of the operations that every front end uses, so that the copies cannot drift apart.

Right now filterOutOfCore switches on invocation.operation. Normalize replaces the batch with its keys. RemoveBlanks, RemoveWith and RemoveWithout call the engine functions directly. The other operations throw std::invalid_argument. Next to it, decidesEachItemAlone hard-codes those same four operations. The batch runner's runOperation and the command layer's operationOf each hold their own copy of the mapping from operation to engine call. That is the duplication I want gone.

The catalogue now holds one row per operation, with the engine call in change and the per-item flag in decidesEachItemAlone. So here I keep only the Normalize special case, because its row has no change. Every other operation goes through operationRow(invocation.operation).change. I pass an empty ItemList as the other list, since none of the per-item operations reads it. I drop the local decidesEachItemAlone and the stdexcept include. Callers of that helper probably need to read the row's flag instead, and I still need to check that in the header and at the call sites.

One edge case: the old throw for operations that do not decide items alone goes away. If the caller ever routed Count here, calling its empty change would fail instead of throwing a clear error. So the gate before filterOutOfCore has to stay strict. Tests should pin down that remove-with, remove-without, remove-blanks and normalize give the same output out of core as in memory. They should also check that the catalogue flags exactly those four operations as deciding each item alone.